Remote-control keys sometimes end up in the wrong place. If the infrared daemon delivers two key lines together, both keypresses are aimed at whatever widget had focus when the lines were read. The first key may open a dialog that covers that widget, or close a dialog, and the second key then lands behind the dialog or on a widget that is already gone. Each remote key should reach whatever has the focus at the moment it is handled, so the remote navigates reliably.

Right now keyLine fetches QApplication::focusWidget() as soon as it reads the line. If there is an active window and the key is not a held-OK repeat, it posts a QKeyEvent straight to that widget. When several lines arrive in the same read, every event is aimed at a widget chosen before any of the earlier ones has run. So the first Return can open a modal dialog, and the second key still goes to the button underneath, or to a widget in a dialog that has since closed. The target has to be picked when the key is delivered, not when the line is read. My plan is to post a RemoteKeyEvent to the RemoteKeys object itself and override event() so that, when its turn comes in the queue, it sends an ordinary KeyPress to the event's receiver() using sendEvent. The target comes from remoteKeyTarget() in lirc/RemoteKeyTarget.h. That header still needs a look to confirm receiver() looks up the focus at delivery time rather than storing the widget from posting time, because otherwise nothing improves. Events of other types go on to QObject::event. Repeat suppression and the xdotool forwarding stay as they are.

Focus can also be lost when LaunchWaiting disables the window. So it should record each visible window's focus widget and put it back on finish. The audio dialog needs to be made modal before it is shown. The monkey test should replay bursts of keys that open and close dialogs and check that focus holds after every step.